Constant names across the codebase follow no single rule. In the sound device backend, the PCM GUID tail, the reverb room rows and the preset table use a lowercase k_ prefix. Other modules use kCamelCase, and some already use uppercase prefixed names. The wanted result is one convention everywhere: constants in uppercase with underscores, prefixed by their module, so it is clear where each one belongs. Behaviour must not change. The same bytes, room values, preset order and fallback index apply, and lines that grow past the width limit are rewrapped.

Today al_format keeps a function-local 14-byte array, k_pcm_guid_tail. In the extensible branch it compares that array against extra at offset 8, after checking that extra_size is at least 22 and that bytes 6 and 7 read 1 and 0. Further down, seven RoomRow constants sit at file scope: k_room_default, k_room_small, k_room_medium, k_room_large, k_hall_medium, k_hall_large and k_plate. reverb_preset builds a static std::array of 30 EFXEAXREVERBPROPERTIES called k_presets from those rows and the EFX_REVERB_PRESET_* macros. An out-of-range index falls back to entry 0. The code works. The problem is only that its constant names do not match the uppercase, module-prefixed style the rest of the project is moving to. Other modules are being converted at the same time, for example to TEX_*, TEXTLIST_*, APP_* and QV_WRITER_*.

For this module I am using the prefix SND_DEV_. The existing public names already use it (SndDevFormat, SND_DEV_FORMAT_EXTENSIBLE, SND_DEV_FORMAT_PCM), so it is the obvious choice. The GUID tail becomes SND_DEV_PCM_GUID_TAIL. The rooms become SND_DEV_ROOM_DEFAULT and so on, with SND_DEV_HALL_MEDIUM, SND_DEV_HALL_LARGE and SND_DEV_PLATE. The preset array becomes SND_DEV_PRESETS. I considered leaving the function-local statics in lowercase on the grounds that they are local. The other modules also rename their locals, though, such as APP_SOUND_ERROR in app_update and FUZZ_IMAGE_SIGNATURE inside with_png_crcs, so I rename these too. I keep the room rows as separate named constants rather than folding them into the array, because each name documents which preset slot it feeds.

The longer names push several lines past the column limit, and the formatter rewraps them. The memcmp condition in al_format splits so that the return goes on its own line. Most of the room initialisers wrap across two lines. The preset initialiser goes to one entry per line. All of this is layout only. I must keep every byte of the GUID tail and every field of each RoomRow exactly as it is. I also keep the order of the 30 preset entries, because callers index into them. The default room is slot 0, the EFX presets run from GENERIC through UNDERWATER, and the six custom rows come last, ending with the plate.

There are a few points to watch. The array size stays at 30 and the initialiser still lists 30 items, so no entry gets zero-filled by accident. The bounds check still compares i against SND_DEV_PRESETS.size() and falls back to index 0. The 14-byte memcmp length and the 22-byte minimum do not move. Because the renamed room constants are file-scope constexpr, I need to make sure nothing else in the project refers to the old k_room_* names. They probably do not escape this translation unit, but I should grep for them. I should also check that none of the new SND_DEV_* names collide with existing macros or enumerators in the sound headers, since that prefix is already in use there.

Other files are going through the same rename. Any comment in this file that mentions the old names needs updating too, as is done in the texture header comments. I should search the whole tree for leftover k_ and kCamelCase identifiers so the convention ends up complete.

No behaviour changes, so existing tests should pass untouched. A useful pin is a check that reverb_preset(0) and an out-of-range index both return the values built from the default room row. I would also check that slot 29 reflects the plate row, and that al_format still rejects an extensible format whose GUID tail differs by one byte while accepting the PCM one.